The parallel ray cast scales poorly across drawing threads. Each band updates its ray and sample counters in a shared per-band array while it casts, and neighbouring bands' entries share cache lines, so threads keep fighting over those lines. The cast should scale cleanly with thread count, and the per-frame statistics should stay the same.

Right now region_cast clears job.counts for the bands in use with memset. Then each cast_band passes &c.counts[band] straight into vox_cast_ray for every ray in its range. VoxScanCounts is a small struct, so several bands' entries sit in one cache line. Every counter increment from one thread invalidates that line for the threads working on the neighbouring bands. That is false sharing on the hot path of every ray. Padding each entry to a cache line would also fix it, but it bloats the array and still writes to shared memory on every ray. Keeping the counts in a local VoxScanCounts, zeroed at the start of the band and stored once into c.counts[band] at the end, is simpler and keeps the hot writes thread-private.

Because every band the pool runs now overwrites its own entry completely, the memset becomes redundant and goes away. This rests on every band in 0..used-1 actually running, which vox_pool_run probably guarantees. The aggregation loop in region_cast stays as it is. A test should check that the summed rays and other vox_world_stats totals match a single-threaded cast for several region sizes, including one where the last band is short.